The core's message box only offers OK and OK/Cancel with a hand icon. The core cannot ask the user a yes/no question, such as a question-icon confirmation with a default button. It needs that kind of prompt, and the Windows host must show it as the native box.

Today the core defines its own box flags in an unnamed enum: kMbOk, kMbOkCancel and kMbIconHand. The answers are kIdOk and kIdCancel. Host::MessageBox is documented to return only OK or Cancel. To ask a yes/no question, the core needs a Yes/No button set and a question icon. A way to name the first button as default helps too. The caller also has to recognise Yes and No answers. I'll add kMbYesNo, kMbIconQuestion and kMbDefButton1, plus kIdYes and kIdNo, with the Win32 values so the Windows host can pass flags through and return results unchanged.

The other option is a mapping table in the host. That is more code and can drift out of step with the flags. Matching values, checked in the Windows host by static_asserts against MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON1, IDYES and IDNO, keep the pass-through honest and catch a mismatch when the host compiles. The MessageBox comment must now list all four results. Any non-Windows or test host probably needs a look so it can answer Yes/No boxes. Tests should pin that a Yes/No prompt reaches the host with those flags and that both answers are handled.